Serial numbers are handed out in the flash history's database, but from the app's side that database is only reached through the history worker's thread, which offers appending records and events and selecting rows, and nothing else. The app needs to take, claim, settle and read serial numbers through that same path, off the caller's thread and on the worker's one connection. A pool that is used up or a number that is already held should not drop that connection.

Today HistoryConnection lives on the worker's thread and owns the store opened there. Its append, select and appendEvent calls each run against storeFor(location), close the connection when something fails, and answer by signal. A serial ledger needs the same store and the same connection, because Qt SQL connections belong to the thread that opened them. One new method per ledger operation (take, claim, settle, peek, select) would grow the connection and the worker in step. Instead I give the connection a single useLedger that takes the work as a std::function over SerialLedger&. It builds the ledger on the store, runs the work, and answers through appended() with the work's reason. Results the work writes into its own variables are the caller's to read once that answer comes.

One edge case matters. A refusal, such as a used-up pool or a held number, is a normal answer and must not close a good connection, so the connection checks ledger.refused() before it closes. SerialLedger only needs a forward declaration in the header. HistoryWorker needs a matching useLedger that posts the work to the connection. Tests should check three things: a refusal keeps the connection open, a real failure closes it, and appended() carries the work's reason.